The rules for which characters XML can carry are written more than once: the product-data store and reply writer have a private copy, and the text-check header declares its own. A name or file name should be judged the same way everywhere, from one shared definition in the core library.

Today `CPdmStore::IsValidName` rejects control characters, DEL and slashes, then defers to `pdmtext::IsXmlText` from the private `PdmXmlText.h`. `AddNode` and `InsertDocument` run the same check first to give a clearer refusal. The reply writer's `AppendEscaped` uses `pdmtext::XmlCharAt`: a result of 0 emits U+FFFD and skips one byte. Separately, the text-check header declares its own `IsXmlChar` and `DecodeUtf8`. These are two implementations of the same ranges (U+0020–U+D7FF, U+E000–U+FFFD, U+10000–U+10FFFF), and they can drift apart.

I'll point all three Pdm files at the shared `xmlchars` functions. In the text-check header I'll keep the old names through using-declarations, so its callers don't have to change. Its old definitions in the source file then probably have to go to avoid clashes, and `PdmXmlText.h` likely becomes dead and needs a look. Tests should show that names with surrogates, U+FFFE, overlong sequences and stray continuation bytes are refused exactly as before. They should also show that escaping still turns a malformed byte into U+FFFD and moves on by one byte.